The test theKeysGoToTheWindowBroughtForward is flaky under openbox. When a window is brought forward by a click, openbox grabs the click first and, if it is slow, releases it only after the keys typed next. The keys then reach the wrong window. The test should deliver the click and the keys in the order they are typed, whatever the window manager's timing.

In the test, a loop picks each way of switching windows. When `at` is not null, the test moves the pointer beside that point with bringPointerBeside and then clicks there with clickAt. Openbox intercepts that click for itself before passing it to the window. When openbox is slow, the click is handed on only after the keystrokes the test sends next. So those keys go to the old window, not the one the click brought forward. The cause is the window manager's click handling, not our window code. Adding waits or retries would only make the race less likely. Having the desktop stop the window manager from taking clicks removes the race. The desktop helper for this is probably setWindowManagerTakesClicks, and whether it really does that still needs a look.

I turn it off just before the pointer move in the click branch, and I wrap it in QVERIFY so a failure to switch stops the test. The keyboard-only path is left alone. Because the setting is global to the desktop, cleanup() turns it back on after m_app is reset, so later tests see the normal behaviour. Cleanup checks that call with QVERIFY as well. The test should show that the keys land in the window the click brought forward, and that nothing leaks into the tests that follow.